The test for PDF text escaping contains its own small generator for a one-page PDF (Helvetica, WinAnsiEncoding, a hand-computed xref table). That generator is only reachable from this test file. Other code, such as sample data or other tests, also needs to produce a minimal valid PDF from a string, and would otherwise have to copy the same byte-offset bookkeeping. The PDF-writing logic should live in one reusable place in the database library. This test should use it and keep checking that escaped text round-trips through pdftotext unchanged.

Right now the test file defines `pdf_una_pagina`, which builds a content stream `BT /F1 12 Tf 72 720 Td (...) Tj ET` around `testo_pdf_proteggi(testo)`. It writes five objects (catalog, pages, page, Type1 Helvetica font with WinAnsiEncoding, content stream), records each object's offset, emits an xref with `0 6` entries via `snprintf("%010zu 00000 n \n")`, and ends with the trailer and startxref. `PdfTextEscapeReadsBackThroughPdftotext` writes this to a temp folder and runs pdftotext on it. The logic is correct, but it is private to the test. Any other caller that needs a tiny PDF, probably example or fixture data under an `esempio` area, would have to duplicate the offset arithmetic, and that is easy to get subtly wrong.

I'm moving the generator into `qrv-db/esempio/pdf_minimo.h` as `pdf_minimo_scrivi`. It takes the text and a second argument, which the test passes as `{}`. The second argument is probably an optional set of extra options or pages that this test does not need. The alternative is to keep the helper local and expose it through some test-utility header, but the writer belongs with the library code that produces sample documents rather than in test scaffolding. The test then depends only on the public function and still exercises `testo_pdf_proteggi` indirectly, as long as the library function escapes with it. I need to confirm that when I write it.

Edge cases worth keeping: the stream `/Length` must be the byte length of the escaped stream. The xref entries must be exactly 20 bytes each, so the `%010zu 00000 n \n` format has to survive the move. The `/Size` and the `0 6` count must match the object count. Non-ASCII input such as the en dash and degree sign must map into WinAnsi bytes, so the escaping step stays in the path. If the new function adds defaulted behaviour for the empty second argument, the default must still produce exactly the one-page layout this test relies on.

Beyond adding the header and its implementation to the library build, the test now includes the new header. Its local helper can then go, along with its `snprintf`/vector usage. The test itself should still pin down that pdftotext exits with 0 and that the extracted UTF-8 text equals the original string. That proves both the escaping and the relocated writer produce a readable, correctly offset PDF.